Fixed-width import from a text file drops a final line that holds only line-end bytes (a lone \x1A, \r, or \r\x1A after the last CR LF) instead of importing it as a blank row. A file that simply ends after CR LF must still give no extra row.

At the end of its buffer, `LineReader::next` takes the remaining bytes as the last line and strips the line end with `cut_line_end`. It then returns `!line->empty()`. A tail of only line-end bytes is therefore empty after the cut and is read as an end-of-file mark, so `append_from_fixed` loses that row. For fixed-width import every line should give a row. Probably the normalisation pre-pass can also end its output this way, so a bare tail there really is a blank line. Other readers, though, may rely on the current reading of a trailing \x1A as the end of the file. So I would rather not change the default. Instead I'll add an opt-in flag on the reader and have `append_from_fixed` set it right after opening the input. `next` then returns true when the flag is set, even if the line is empty.

The case to guard is "a\r\n" with nothing after it. That must stay one row. I need to check that the final branch of `next` is not reached when no bytes are left after the last line end; otherwise the flag would add a spurious blank row. The test should cover each of the three tails giving rows "a" and "", plain "a\r\n" giving only "a", and no alerts raised.